When I print or preview a list from an "all records" folder, such as the one captioned "All Dealers", the print dialog's title comes out empty. That folder has no label of its own, only a caption. The dialog, and a screen reader reading it, should show a proper title, so the folder's caption should be used when it has no label.

In OnPreparePrinting, CMDListView builds the list print dialog and, if a node is selected, passes node->GetLabel() to SetTitle. For ordinary folders the label is the list's name. An all-records folder has no name of its own, so GetLabel() comes back empty and the dialog gets a blank title. What the user actually sees for that folder is its caption ("All Dealers"), which GetCaption() returns.

I could special-case all-records nodes by their kind, but falling back whenever the label is empty is simpler. It also covers any other node without a name. The fallback is only taken when the label is truly empty, so every named list keeps its current title, and I'll add a short comment explaining why. A test should open printing on an all-records folder and check that the dialog title equals its caption, and check that a named folder still uses its label.